Font file reading reports its outcome in its own result shape, a struct with an ok flag, data and a message. Label loading and saving already report through the shared Result. Font reading should report the same way: a failure kind, the same messages, and the bytes handed back through the caller's buffer. Callers and tests then handle font files like every other file.

At present readFontFile and decodeFontFile return FontDataResult, which bundles ok, data and message. checkFontData returns a bare string, and fontFromPrinterReply wraps the printer's reply in the same struct. Every other loader, such as loadLabelFile, returns a Result and fills an out parameter, so callers handle two styles. I am moving font reading to Result with an out vector. Bad bytes fail as FailureKind::Damaged with "Invalid font file", and an unopenable path fails as CannotOpen with "Can't open input file". checkFontData also returns a Result, which makes fontFromPrinterReply unnecessary. The stored-font path can check the reply directly and then move it into the figure.

Any caller that still uses the old struct has to be updated, and that probably includes this test. It now reads into a local vector and compares the stored figure's fontData against it. One edge matters. When reading fails, the output buffer should stay exactly as it was, so a decode must only write the buffer after it succeeds. The font file tests should check that a refused decode leaves a pre-filled buffer unchanged. The fuzzer should check that an empty buffer stays empty on failure, and that the file read and the byte decode agree on kind, message and data.